In the browser build, start-up runs as one long stretch in which the page never hands control back to the browser. This covers SDL and window setup, context creation and rendering the start-up texts. On a slow phone that can freeze the page long enough to count as unresponsive. Start-up should instead run as a series of short tasks, with the browser getting regular turns, until the first frame is drawn. The desktop build should behave exactly as before.

Right now Core::Initialize runs straight through: SDL_Init, window creation, the GL context, IMG_Init and then the texts that Texture::Render draws, without yielding. In the browser that is one long task, and the browser can neither paint nor react during it. The loop itself is being moved to Asyncify, so it waits on requestAnimationFrame through Asyncify.handleSleep instead of using emscripten_set_main_loop. That makes emscripten_sleep(0) a cheap way to unwind, let the browser run, and resume mid-function. I'm adding AllowStartupPauses and PauseIfLong to the WebGL state. PauseIfLong yields only while pauses are allowed and only once the current task has run for at least kStartupTaskMs, which is 30 ms. That keeps even a phone that is four times slower well under 200 ms. Yielding at every call site would waste frames, and a time budget adapts to the device on its own.

Edge cases: the task's start time is reset on every yield and whenever pauses are toggled. Pauses are meant to end at the first frame, so the code that draws that frame probably needs a call to AllowStartupPauses(false); I still need to check where that goes. Any call path that reaches PauseIfLong has to be one Asyncify can unwind, so nothing may sit behind a function pointer. That is also why SDL's own Asyncify wait is switched off. The desktop gets empty stubs. A test should check that no yield happens before the budget runs out or after pauses are disabled.